The crash and fault tests for keep-versions runs cannot yet cover renames. The helper that predicts what a run keeps in its run's folder treats a slave file that the master has under a new path as lost, and expects it in the folder. But a renamed file is moved, not kept. The tests also need a way to check that a move interrupted at any point loses nothing.

Today ExpectedKept walks every slave entry and counts it as kept when the master lacks that path, has it as the other type, or has a replaced file there. A file the plan renames is missing at its old path in the master, so it falls into the first case and is expected in the run's folder. The run actually moves it to its new place. I am adding an optional list of ModelMove pairs and skipping any slave path that is a move's source. The default of an empty list keeps existing callers unchanged. ModelMove has to be declared in the header before ExpectedKept, so its using-declaration moves up.

For the killed-run and fault-sweep tests I also need a check that a move, finished or not, leaves the file whole somewhere. AtOldOrNewPlace takes the file's content from the slave model, prefixes it with "f:" as Snapshot() does, and looks for it in the own snapshot at the old path or the new one. A torn copy or a missing file fails the check. The tests should assert this for every move after each kill or injected fault.